Inspecting an encrypted file's password hashes the password on every call, through a process-wide check block cache. Password testing during inspection should reuse hashes that an operation or run has already made once, so no separate cache keyed by password fingerprints stays alive for the whole process.

Today inspectedPasswordMatches takes the raw password as a ByteView. It calls checkBlock or folderCheckBlock on it, so each call costs one password hash unless the process-wide CheckBlockCache already has that block. That cache keeps up to 32 blocks for the life of the process, and the threads started by startCheckBlock and prepareEncryptionHashes feed it. The hashes are being moved into a PasswordKeys value that an operation or run makes once and hands to each image it reads or writes. The inspection function should therefore take a PasswordKeys& and ask it for password(), checkBlock() and folderCheckBlock(). I don't want to keep a password parameter and look the block up somewhere else.

In the header, a forward declaration of PasswordKeys is enough, because the function only takes a reference. The empty-password case must still return false. Callers of inspectedPasswordMatches probably need updating to build or pass their keys. A test should check that a matching password is accepted and a wrong one is rejected for both the file/mail kinds and the folder/batch kinds. It should also check that an empty password, and the NotOurs and Damaged kinds, return false.